Saving a document silently overwrites the file even when another program has changed it on disk since we opened or last saved it, so someone else's edits are lost without warning. A save that gets cut off partway, for example by a full disk or a crash, can also leave the page half written. It should ask before overwriting outside changes. The file's previous contents should be kept where they can be brought back if the write never finishes. Save error messages should show the file name readably.

Right now writeDocument takes the save dialog's file name, encodes the text, and hands it to writeBytes. writeBytes calls replaceFile with only the path, the bytes and an error string, and on failure shows the absolute path raw. Nothing records what the file looked like when we last read or wrote it, so a change made by another program goes unnoticed and gets overwritten.

I'll keep a stamp of the file (fileStamp) and the path it belongs to (stampedPath) in m_doc, set on open and refreshed after every successful write. Before encoding, a new confirmOverOtherWriter checks whether we are saving to the stamped path. If the current stamp differs from the stored one, it asks a Yes/No question, and a No returns Cancelled. I only compare when the path matches the stamped one. Saving under a new name is a different file, and the overwrite prompt already covers that. If the file no longer exists, fileStamp returns nothing, and I let the save go ahead rather than nag.

When a save goes to a new path I call holdFile, so this window warns when another window already has the same page open. The new/untitled paths must clear the stamp and the hold. For the interrupted write, replaceFile gets the recovery folder, so the old bytes are kept beside the recovery copies until the write finishes, and recovery can later offer them back. Messages go through displayPath so odd byte names show properly. Tests should cover a full disk (ENOSPC) leaving the document changed and leaving no stray files behind. They should also check that a prompt appears when the file changed underneath us and that answering No does not write.